Loose text files that authors write on Linux are usually in UTF-8, but the engine reads scripts, maps, image lists, ini and def files as bytes in the game's code page (GBK or Shift-JIS). Today such a loose file is read as it is, so any non-ASCII text in it comes out garbled. It only works if the author first runs lyrapack --convert-text. Loose text files in UTF-8, with or without a byte order mark, should read the same as if they had been packed with that conversion. Files already in the code page and archive entries must stay as they are.

Right now ReadWholeResource for a std::string calls the ReadWhole template directly and returns the bytes exactly as stored. LoadTextLines does the same before it splits lines. Nothing looks at the encoding, and nothing tells a loose file apart from an archive entry. lyrapack already converts UTF-8 text to the code page at pack time, but a developer working with loose files never goes through it. So the conversion has to happen at read time, and only for loose files. An archive entry is already in whatever form the packer produced, and I must not re-interpret it.

PackFile needs to record whether OpenResource found an entry or a loose file. I'll set an archived_ flag from `entry != nullptr`, clear it in CloseResource, and expose it through archived(). ReadWhole gets an optional out-pointer so it can pass the flag up without changing the vector overload. The list of text extensions (.txt, .img, .map, .ini, .def, compared without case) already lives in lyrapack's IsTextFile. I'll move it into resources as IsTextResourceName so the packer and the reader share one list, and lyrapack's IsTextFile will call it. LoadTextLines should go through the string ReadWholeResource so it gets the conversion too.

Deciding whether a file is UTF-8 is the delicate part. A byte order mark settles it, and the mark is dropped before CodePage::FromUtf8 converts the rest. Without a mark, I treat the file as UTF-8 only if it has some byte at or above 0x80 and the whole file is well-formed UTF-8. Pure ASCII needs no conversion. GBK or Shift-JIS text almost never validates as UTF-8 as a whole, so code-page files stay untouched. IsValidUtf8 currently sits as a local helper in the checker, so it has to move to somewhere shared. Then the checker's raw checks for line ends and code page would see converted bytes instead of what is stored. The checker therefore needs to reopen the resource and read the raw bytes itself, and CheckRawText should work on those.

The test should write into the data folder a UTF-8 .txt file, a .TXT file with a byte order mark (to cover letter case), a GBK .txt file, a .map file, a .png holding UTF-8 bytes, and a packed .txt entry. The UTF-8 file and the map become GBK, the mark goes away, the GBK file stays the same, the png stays raw, and the packed entry stays as packed. LoadTextLines on the UTF-8 file should give its first line in GBK.